When the command-line tool refuses a command because no Talker is running on the board, it prints only "Pas de Talker : … n'est pas lancé" and exits with 1. The user learns what is wrong but not what to do. The windows are gaining advice on what to check and do, and the CLI should match: the refusal should be followed on the next line by the start-up advice. That advice is to check the cable, the board's power and MODA/MODB in BOOTSTRAP mode, then RESET and Load Talker. A second problem: load-talker currently counts as a failure whenever no new Talker was loaded, even when one kept from before is still usable. It should fail only when the load is cancelled.

There are two places in executerCommandes where a command is turned away. In the first, no Talker is present. In the second, refusee() says no, and the message is the status-bar panel text ("Talker" or "Cible") joined to the command's text. Both build a single line after the "tessaline-cli: " prefix. The error-report module now has avecRemede(texte, Remede), which appends a newline and the advice text, and Remede::Demarrage is the one about getting a Talker started. So I include link/error_report.h and wrap the no-Talker texts with avecRemede(..., Remede::Demarrage). I keep the prefix as a separate piece, so the advice sits on its own line after "tessaline-cli: …" rather than being prefixed itself.

In the refusee branch the cause may be the target and not a missing Talker. That happens when talkerPresent is true and the panel shown is "Cible". Start-up advice would be wrong there, so I add the advice only when talkerPresent is false and leave the target's state as it is. I considered sending every refusal through avecRemede, but that would tell someone whose Talker is fine to RESET the board.

For load-talker, the check today is `!= ResultatChargement::Charge`, so any other outcome counts as failure, including one where a Talker kept from before is still serving. Comparing `== ResultatChargement::Annule` treats that case as success. I should still look at the other values of the enum to make sure none of them is a genuine failure that would now slip through. The CliCheck NoTalkerNoCommand test should now expect stderr to end with avecRemede(refusal, Demarrage) followed by a newline, which pins down both the advice text and where it goes. A test of load-talker with a kept Talker would be worth adding.